Every time the main window starts, it builds the notes colour picker and the "save note as text" dialog while setting up the day area. This happens even though most sessions never open either one. That is wasted startup work and memory. Each dialog should be created only the first time the user needs it. After that it should be kept, so the colour picker still remembers the last colour and the save dialog still remembers the last folder, as they do now.

Right now CreateDayArea, after setting up the day images, builds n.ColorDialog1 as a QColorDialog. It also builds n.svdNoteToTxt as a QFileDialog in save mode, with a "*.Txt" filter, a non-native dialog and no overwrite prompt. Both are parented to the main window. imgRedColorClick and N_OutPutConClick then read those members directly and call exec on them. So both dialogs are always built, even in runs that never use them. I want two small private accessors, noteColourDialog and noteExportDialog. Each checks the NotesParts member, builds it with the same settings if it is null, and returns it. The two click handlers then go through these accessors. I'll keep each instance once it is made, rather than creating a fresh dialog on the stack for every click. A fresh dialog would lose the last chosen colour and the last directory, and keeping it is the reason these dialogs were long-lived in the first place.

The lazy check only works if both members start out null, so I need to confirm that NotesParts initialises them that way. If it doesn't, the first call would dereference garbage. The header needs forward declarations for QColorDialog and QFileDialog, plus the two method declarations. Anything else that touches n.ColorDialog1 or n.svdNoteToTxt directly probably needs to move to the accessors too. Tests should check three things: neither dialog exists after construction, repeated calls return the same object, and the export dialog keeps its accept mode, filter and options.